The Y4M stream header that a run writes is worked out only inside the splice walk, when the output is opened. Other parts of the run, such as setting up the output or checking a list without writing anything, cannot find out ahead of time which header the output will start with. Callers outside the splicer need to be able to ask for the header a plan will produce.

Today the SpliceWalk constructor builds the header inline when it initialises `out_`. For a Y4M output it calls y4m::outputHeader with plan.format, firstY4mHeader(plan) and plan.frameRate, and for a raw output it uses an empty string. Both firstY4mHeader and SpliceWalk sit in the anonymous namespace, so nothing outside this file can reach that computation. The run setup elsewhere is gaining --raw, --check and Y4M-on-standard-output, and through planOf it now builds a CopyPlan before any copy happens. It probably wants the same header without copying the ternary and keeping the two in step.

I'll pull the expression out into a free function in namespace tsa, outputHeaderOf(const CopyPlan&), placed after the anonymous namespace and declared in the header next to CopyPlan. The constructor then calls it, so what it produces stays identical: an empty string when plan.y4mOutput is false. The frame-marker choice stays inline, because nothing else needs it. A test should check that a raw plan yields an empty header and that a Y4M plan yields exactly what y4m::outputHeader returns for the first Y4M source and the given frame rate.